The engine can only get pictures by loading image files. An in-game overlay needs pictures built from pixels in memory and redrawn as its contents change. Both the window and headless platforms need to supply such pictures, so the overlay works under both and shows up in the render dump.

Today the headless platform offers only LoadTexture, which decodes a file, and CreateFont. The platform interface needs two more entry points. One builds a picture from a width × height span of 0xAARRGGBB pixels under a name that appears in the render dump. The other replaces the pixels of such a picture, keeping its size. Both backends already draw through CSurfaceTexture, so I can delegate to its FromPixels and Replace and avoid writing backend-specific code. Headless and SDL then behave the same, and screenshots rasterise the new pictures like any other.

UpdateTexture receives a plain CTexture reference, so it has to dynamic_cast the texture to CSurfaceTexture. If the cast fails, it reports "not a picture of this backend" and returns false instead of crashing. Size and span-length mismatches are presumably caught inside CSurfaceTexture, which still needs a look. The interface header needs <span>. A test should check that a created texture carries the given pixels, that an update replaces them, and that an update on a texture not made by this backend fails with the error message.